When the MariaDB/MySQL server stops answering, the application window freezes for the full stall timeout. That is the two-minute read/write timeout meant for long worker jobs. Two situations cause it. A statement on the window's connection hangs. Or the window only asks whether the connection is open or in a transaction while another thread, such as the keep-alive ping, is stuck talking to the server. The window should give up much sooner and treat the connection as lost. Worker connections and the long structure check/upgrade at connect time should still wait the full time.

Today the connection carries one set of stall timeouts, `readTimeoutSeconds` and `writeTimeoutSeconds`, and every connection opened from these params gets them. That includes the window's own connection and the copies `workerOpener` hands to workers. Every access takes `FUse`, a plain recursive mutex, through `use()`. The cheap getters do this too: `isOpen`, `inTransaction` and `generation` each lock it only to read a pointer or a flag. So if the keep-alive ping sits inside a blocked `mysql_*` call holding `FUse`, the GUI thread blocks on a trivial query until the client library's read timeout fires.

I see two separate causes, and each needs its own fix. The first is the timeout itself. I add `interactiveTimeoutSeconds` to `MariaDbParams`. When it is above 0, `connect()` uses it for the read and write options instead of the full values. Workers must not inherit it, so `params()` stops returning a reference to `FParams`. It returns a copy with the interactive value cleared, and `workerOpener` builds from that copy. The alternative is to add special cases in each caller. I prefer this way, because anything that clones a connection through `params()` then gets the full wait by construction.

The second cause is contention on `FUse`. The getters don't need the turn at all. I make `FOpen`, `FInTransaction` and the base `FGeneration` atomics, and the getters read those without locking. `FOpen` is set in `install()` alongside `FMysql`, and probably in close as well, which I need to check. Real statements from the window still need the lock. For those I switch `FUse` to a recursive timed mutex and add `boundWaitsOf(thread, bound)`. When the registered thread calls `use()`, it tries to lock for at most the bound. If that fails, it logs a warning, calls `cancel()` to break off the other thread's blocked call, and then takes the lock normally. It will then find the connection lost and follow the usual reconnect path. Every other thread still waits its turn without limit. I considered making every lock wait timed. I rejected it, because workers waiting behind one another is correct behaviour.

The connect sequence, meaning the schema check and upgrade, can legitimately take longer than the interactive timeout, for example while another program holds the check or a table is being rebuilt. So the connection module runs it on a separate full-timeout connection, closes that connection, and only then opens the interactive one and registers the GUI thread's bound. `RunConnectSequence` and `ReadSchemaVersion` therefore take the connection as a parameter. When no interactive timeout is set, nothing changes from today: the sequence runs on the adopted connection, with no bound registered.

Tests should pin down several things. `params()` and `workerOpener` always report `interactiveTimeoutSeconds` as 0 while keeping the full read/write values. `isOpen` and `inTransaction` return immediately while another thread holds `use()`. A bounded thread whose `use()` contends with a long holder triggers `cancel()` after about the bound and then proceeds. Finally, an unregistered thread still blocks on the same contention.